Many natural-language phrases still answer nothing. Typing "square root of 16", "log 8 base 2", "half of 30", "midpoint of 2 and 8", "loan payment on …", "gain from 1 to 2", "days until …", "hours in a day", "remainder of 17 / 5", or the interest, present-value, growth, periodic-payment and weekday forms gives no result, and range/change after "to" falls through. These phrases should evaluate, and the tests that expect them to answer nothing need updating.

Right now the dispatcher in LineParser::phrase sends every row whose grammar is still missing to openPhrase, which answers nothing and leaves state alone. The square/cube/root, log-without-paren, half/midpoint/halfway, loan payment/total/interest, gain, "<time unit> until/since/between/from", unit-before-"in", remainder/random/clamp/interest/present/growth and daily…yearly rows all hit that path. rangeOrChange and growth also simply return nullopt. I am routing each row through run with its own handler. Each handler calls commit once it has read its head word and keywords, so an early failure still rolls back and a later CalcError belongs to the line. I use that rather than leaving a blanket openPhrase, because the test "open rows answer nothing" must still hold for the inputs that do not fit.

That test shrinks. Most of the phrases in it now produce values, so they leave the list. "random", "clamp 5", "monthly payment", "loan" and "log(8)" stay, because they still do not complete a row. "time between 1 and 2" also leaves the ZonePhrases rollback list. The unit-before-"in" row now also needs unitInFollows to accept the word after "in". The usedPt probe therefore switches from "pt in a cup", which would now parse, to "pt in total". That probe still has to show that phrase is empty and usedPt is untouched. Random needs a repeatable seed, which probably means a randomSeed field on EvalContext.